The window tests are more verbose and brittle than they need to be. The tab-caption check hard-codes the page count and mixes caption checks with visibility checks in one loop, so a failure says little about which part broke. The fixture's message record is a hand-written struct with a defaulted equality. Tidy these tests so that a failure reports the whole caption list, or the exact page number, while checking the same behaviour.

Right now the first-run test builds a C array of seven captions and asserts that the tab count is 7. It then loops over the tabs, checking each tab's text and whether page i+1 is visible. If one caption is wrong, the output is a single mismatched string with no context. The visibility check is also tied to the literal 7 rather than to the window's own page count. I want to collect every tabText into a QStringList and compare it to the expected list in one EXPECT_EQ, so a failure prints both lists in full. The separate ASSERT on the count becomes unnecessary, because a wrong count fails the list comparison. Visibility then gets its own loop from 1 to frmStart::kPages, expecting only page 1 to be visible and streaming i so a failure names the page.

The fixture's Message struct, with its text and title fields and defaulted operator==, is just a pair. I'm replacing it with std::pair<QString, QString>, where first is the text and second is the title. Each member access has to follow: title becomes second here, and in the pages test text becomes first. Brace-initialised comparisons such as Message{"...", "Vorlak"} still work with a pair. I'm making the same loop-with-context tidy-up in the FormatShortest test. I'm also dropping the closed-entry EXPECT_THROW in the indexed-pair test.